An alias name too long for the registry to hold as a key currently gets through AliasKeyPath unchecked. It fails later, deep in registry code, with an unclear error. Callers that pass such a name should get an invalid-parameter error that carries the registry's own explanation.

Right now AliasKeyPath just joins regPath_, "\\Aliases\\" and the alias name and returns the result. Nothing checks whether the registry can hold that path. An overlong name therefore fails only when a later registry operation uses the path, and what it raises is a registry exception rather than an engine error with a proper code. I would rather fail at the one place where every alias key path is built. Then AddRegistryAlias and its sibling calls all behave the same way. The registry wrapper already has platform::TRegistry::CheckKeyPath for this check. I catch its ERegistryException and turn it into RaiseEngineErrorMsg(rc::InvalidParam, ...) with e.Message(), so the bad name is reported as a wrong argument but the registry's wording is kept. Writing a separate length rule here would only drift away from the registry's real limits.

The header comment for AliasKeyPath should say that such a name raises 0x2702. I assume that is rc::InvalidParam, but I should confirm it. A test should give an alias name past the key-name limit to AddRegistryAlias and expect that code with the registry's message. It should also check that a name of ordinary length still resolves to RegPath\Aliases\<name> as before.